Importing an old version 1 ledger into a folder that already holds a book asks the user first. If they accept, the existing book is kept whole beside the new one. The failure path is not covered: if the conversion fails after the new folder has been made, for example because the template book cannot be restored, the existing book should return to its original folder, untouched. The setting that names the book to open next should also be left as it was before, not pointed at the half-made book and not replaced with an empty value.

The undo step for a failed import already renames the set-aside folder back over the target when one exists. At the end, when RegIni is set, it calls WriteStringAndUpdate on CurrentFolders/Current with formerCurrent. When there was no current book before the import, that writes an empty string. Opening the half-made book has probably already named it the one to open next, so the rollback replaces a real setting with an empty one instead of removing it. I plan to delete the key when formerCurrent is empty and write it back only when there was a value. That keeps the rollback faithful to the state before the import, which was no Current entry at all, rather than inventing an empty one that other code might read as a folder.

The existing bookInTheWay test covers refusal and acceptance, but nothing drives the failure after the folder is rebuilt. The simplest failure to trigger is a missing template: I point POMU_TEMPLATE at a file that does not exist. I save the old value first and put it back right after ImportVer1Data returns, so later tests are not affected. The restore offers a retry with the disk or file error message, the user cancels, and the import then reports that the conversion failed. I queue both dialogs in that order, and dialogs.done checks that nothing is left over or unexpected.

I add a templateMissing column and a third row with mrYes. The success checks (an mrOk result and two siblings) must apply only when the answer is yes and the template is present. The new row then falls into the branch that expects the book as it was. It should find a single 旧家計簿 folder with MemoRandum.txt still holding "mine". I still need to check that the existing refused-case assertions hold for a failed import too. Checking that no stray Current entry is left behind would be worth adding as well.